The command-line tool can create a data folder, export items and import them, but it cannot publish a collection as HTML. Users who want web pages of their items have to open the graphical program for that. The tool should gain an html command that takes a collection and a target file. It should be able to write one page with a table of every item, an index with a page per initial letter, or an index with a page per item. It should optionally include the custom fields and print the path of the written file, so scripts can publish unattended.

The argument parser knows the commands through the `commands()` table: each entry has a name, a count of positional arguments, the options it accepts and a usage line. Options are parsed against `valueOptions`. Any name not in that list is rejected as "unknown option", and every known option expects a value, either inline after `=` or probably in the next argument. I add an `html` entry that takes two positionals, COLLECTION and FILE, and accepts `--layout` and `--custom-fields`. `--layout` fits the existing scheme and only needs to go into `valueOptions`.

`--custom-fields` is different because it is a switch with no value, and the parser has no way to express that today. I could make it take a value like yes or no, but that would be clumsy for users. Instead I keep a separate `flagOptions` list and check it before the `valueOptions` check. A flag given without `=` is stored in `m_options` with an empty string and parsing moves on. Given twice, it gets the same "is given twice" error style. A flag written inline, as in `--custom-fields=x`, falls through to the value check. Since the name is not in `valueOptions`, it ends up as an unknown option, which seems acceptable. The check for whether an option belongs to the command probably still runs later for value options. Because a flag takes the `continue` path, I need to confirm that html-only flags are still rejected for other commands. That validation may need to move or be repeated.

The usage text also needs a paragraph for html. It describes the three layouts with table as the default, the A.HTM to Z.HTM files next to the index for letters, the 25 custom fields and the printed path. On the runner side, a private `publishHtml()` function joins `create`, `exportItems` and `importItems`. It checks the layout value and sends the work to the existing HTML export. Tests should cover these cases: a bare flag is accepted, a repeated flag is an error, an inline flag value is rejected, `--layout` is parsed, and the flag is refused on a command that does not accept it.